The toll rate list on the rates page can export its rates to a text table and import them back, but nothing checks that this round trip is lossless. A rate block with every field set, including an alternate currency, a discard-remainder flag and a night period that wraps past midnight with unusual flag bits, should come back identical to what went out. It should land in the carrier whose tab is selected, not always the first one. The exported column names should stay stable, because users edit these files by hand and import them again.

The rates page has a carrier tab bar and a toll rate list with Export and Import buttons. Both buttons go through text-table dialogs: a file path for export, and an options step for import where the user can ask to delete everything first. Existing tests cover the supplied-cost and pulses controls and how they store into the carrier, but no test covers the text-table path. A field that is skipped, truncated or written to the wrong carrier slot would go unnoticed.

I want one test that makes the list look rich and then checks bytes. I fill rate slot 1 of every destination with a block where each field is non-default: minimum duration and cost, initial charge and time, roundTo, the kRateAltCurrency and kRateDiscardRemainder flags, and period 2 set to run from hour 22 to hour 6 with flags 0x803C, so the high bit is set too. I select tab 1 so the code cannot get away with hardwiring carrier 0. I compare with SameBytes on the whole block rather than field by field, so a field that export never writes still shows up as a failure.

To run this without real file dialogs, I give the list a scripted dialog object. It hands back a path inside the test's temp directory and records the column names the export offers. I assert that there are 34 names, that "Rate1_Active" is at index 10 and that "Rate4_Apply" is at index 33, which fixes the column layout users depend on. For import, the options callback sets deleteAll. The rows are then rebuilt only from the file, so a match cannot come from data that was simply left in place. The destination codes must still match with memcmp. Rate slot 0 must equal BlankRateBlock, because after a delete-all import only the current carrier's rates come from the file, and anything leaking into the other slots would be a bug. I compare the sheet's WorkingCopy before and after, and check that the sizes match first.

Separately, the rate editor pages build the same left-aligned row three times, with one field and a stretch after it. I am folding that into a small LeftLine helper used for the currency, from and to rows. The layout should stay exactly the same.